The on-screen message durations and the number of survived attacks needed before a counter-attack are each written separately in several encounter and menu files. Some copies are local named constants, others bare numbers such as 140 and 150. They can drift apart, so one message could linger longer than another by accident. Each value should be defined once and shared, without changing how long any message stays up or when a counter-attack opens.

In this file, kAttacksForCounterAttack is 3, and the prompt file keeps an identical copy. The "Must have clear sight" warning runs for kSightMessageFrames (150) and the blank message that clears the screen on launch runs for kBlankMessageFrames (140). Elsewhere the same durations are repeated: a bare 140 for "You have lost the insurgent!" and "You need a vehicle!", a bare 150 for the weapon-upgrade warning, and a separate kMessageFrames of 140 at level start. Nothing ties these together, so one edit leaves the others behind. I will put the threshold and two named durations in one shared place: an ordinary message length and a longer one for warnings the player must act on. Every caller, including the ones in other files, will use them.

I am not renaming per call site, because grouping by purpose is the point. The sight warning takes the warning duration and the blank message the ordinary one, matching their old 150 and 140. The shared values must stay 150 and 140, and I still need to check where they end up. counterAttackReady probably still reads the threshold, so this file must include the shared definition. A test should check that the sight warning and the clearing message keep their frame counts, and that the counter-attack opens after exactly the same number of survived salvos as before.